The reconnect test in the recording suite is hard to read. It copies the fixture's listening into a local reference and spells out the conversion from the loopback radio's std::string address to a QString five times, once for each station and each expected history entry. The conversion clutters what the test is checking. We want it to read plainly, with the same behaviour and the same expectations, in line with the other test tidy-ups going on.

The test EachTitleReachesTheHistoryOnceThroughReconnects first binds `Listening& listening = *listening_` and then plays two stations by their loopback addresses. It waits until the dropping stream has been hit at least three times, then until the saved history holds at least three songs, and compares those songs with "Alpha", "Gamma" and "Delta", each joined by '@' to its stream address. Every address goes through `QString::fromStdString(radio_.url(...))`. That long expression makes the expected list wrap over three lines and hides the one thing that matters, which title belongs to which stream. The local reference adds nothing, because the fixture member can be used directly.

I will use `*listening_` and `listening_->play` directly and write each address as `url("/drop.mp3")` and `url("/other.mp3")`. This assumes the fixture has, or gets, a small `url` helper that wraps `radio_.url` and returns a QString. That needs checking: if the fixture does not have it yet, I add it there so other tests in the file can use it too, instead of a lambda inside this one test. The waits, the timeouts, the `>= 3` thresholds and the expected order Alpha, Gamma, Delta all stay exactly as they are. The test should go on to pin down that each title reaches the history once, tied to the stream it played on, even across reconnects.